The exact decimal type used for sums and prices sits under the report-only name `Report::Number` in "reportnumber.h". Grids, timesheets, maintenance dialogs and exports all depend on it, so it should become a general money type available project-wide. Every user should switch over without any change in values or formatting.

Today the grouping proxy model header includes "reportnumber.h". It declares `groupSum` as returning `Report::Number`, and each `Group` keeps a `QVector<Report::Number>` of sums, one per sum column. The same type is parsed and formatted in the dataset grid, the timesheet money text, the maintenance price display and the grouped and product exports. Its use has clearly spread past reports, so the name and namespace mislead. I'm renaming it to a top-level `Money` in "money.h", with `formatNumber` free as well, and keeping parse, `toGeneral` and arithmetic the same. I'm not adding an alias: that would leave two names for one thing.

In this header that means swapping the include and the two type mentions. The .cpp and every other includer move over together. The `::Report::Number` spelling in the product export becomes `::Money`. A test should check that parse, summation and formatted output are unchanged: empty and null values, masks like "#0.00", and the comma separator.